Copying a chosen party into a voucher is written out twice today: once where the voucher form takes a party, and once where vouchers are built elsewhere. The two copies (code, total account, name, CUIT, responsibility defaulting to "RI", gross-income percentage, operation type, concept list) could drift apart. The recoding of voucher line texts also repeats the same read–recode–write loop for posted lines and for remembered party lines. This is a cleanup with no change in behaviour: a party should fill a voucher the same way everywhere, and each of these rules should live in one place.

Right now, when a party is taken into a voucher, the caller sets every field itself. It sets `v.party` to the dotted code, makes the total's account the party, and copies the name, CUIT, responsibility (with "RI" when the party has none), porib, operation type, and the parsed concept list. The form's party picker does this field by field, and a second caller that builds vouchers from a party choice does the same assignments in a slightly different order. The order does not matter today, but if a new field is added to `PartyChoice`, someone has to remember to update both places.

I'll put a single function next to `ChooseParty` that takes a `PartyChoice` and fills the voucher. Both callers then call it. The caller that builds vouchers keeps setting its own fields around the call: sales, year, type, total side, date and month. Those belong to that caller and not to the party, so they stay outside. The form still shows the party's warning after the copy, because that needs the prompter. The header gets a comment listing what is copied, including the "RI" default, so the rule can be read without opening the source. I'm making it a free function on `Voucher`/`PartyChoice` rather than a `Voucher` method, to stay consistent with the other voucher helpers in this file.

In `RecodeVoucherTexts` the two blocks differ only in their select statement, its parameters, and their update statement. A file-local helper can take those three and run the rest. It first collects the (id, recoded text) pairs whose text actually changes, and only after the query is done does it write them through one prepared update. That keeps the current rule of not writing while the query is still being read, and it still skips rows whose text is unchanged. The remembered-lines query has no parameters, so it passes an empty params list. The optional `char_length(cod) = ?` filter is still built before the call and still applies only to the posted lines, as it does now.

A test should check that a party with an empty responsibility ends up with "RI", that a non-empty responsibility is kept, and that `total.account` equals the dotted party code, for both callers. For the recode, a test should check that `pases.ivadata` and `cuentas.ultimasi` are rewritten only when the text changes, that the length filter still limits which posted lines are examined, and that remembered lines are recoded whatever their code.